The race physics currently plays tree-hit and herring-pickup sounds and bumps the global herring count deep inside the collision code. It also decides, from the detail setting, whether the step observer hears about steps. That makes the simulation hard to test and replay. The physics should only report what each step met and keep its own herring count for the race. Sounds and the HUD should react from above.

Right now CheckTreeCollision calls PlaySound("tree_hit") when it finds a fresh tree hit. CollectItems increments g_context.herring and plays the three pickup sounds. SolveMotion only tells stepObserver about a step when g_settings.detail_level >= 3. So the motion code reaches into audio, the game context and settings. The tests have to count sound starts and call StopAllSounds to see what happened. Instead, I'll have the session record what the steps met: an enum of kinds (tree hit, pickup), each with the position where the step ended, collected in a vector on RaceSession. Each StepRace empties it, probably, and it fills in step order. The session also gets its own herring counter.

Tree hits must be reported once per hit. While the body stays near the tree, the cached answer must not count, so CheckTreeCollision gets an optional out flag that only the uncached path sets. CollectItems returns how many items it took. SolveMotion pushes one pickup event per item, so two overlapping herring give two events. The caller plays the sounds from the events, and the HUD reads session.herring. The detail-level check moves to the observer side, and the header comment should say the listener decides. Tests should pin that a cached hit is no new hit and that overlapping items return 2, then 0.